When a disk image is cut short, or its partition table names a volume that starts past the end of the image or disk, the read-loss box reports it as ordinary damage. It says "Damaged." or counts lost sectors. Entries that point past the end are not reported at all. A removable disk that is only shorter than its volumes still gets the "check the cable" hint. The box should say plainly that the image or disk ends early, and list each such table entry on its own line. Any other losses should keep their usual heading. Without this, users blame their hardware instead of an incomplete copy.

Today the box text has one heading. It counts the lost sectors when the total is non-zero and says "Damaged." otherwise. A volume cut by the image's end is a broken loss of kind ImageEnds or DiskEnds, probably carrying no sectors, so it lands under "Damaged.". That is the wrong message. The volume and its files are still listed, and only what lay past the end is missing. Nothing at all reports a table entry whose start lies beyond the device. I want two new broken kinds for such entries, one in image wording and one in disk wording. Each has an English note giving the LBA and the device's total sectors, and ends with "the image may be cut" or "the disk may be a partial copy".

For the heading I scan the losses and sort each one into a bucket. ImageEnds and the image-entry kind mean the image ends early. DiskEnds and the disk-entry kind mean the disk ends early. Anything else is an ordinary loss. Each device-end bucket adds its own line, either "The image ends early." or "The disk ends early.". The old sector-count or "Damaged." line appears only when some ordinary loss is present. I could have folded the device's end into the sector count or into "Damaged.", but that keeps the wrong story. One line per cause keeps the two apart. So a cut volume plus an entry past the image's end reads only "The image ends early.". A cut volume with a chain break adds "Damaged.". An entry past a disk's end with one lost folder sector adds "1 sector (512(B)) lost." after the disk line.

An entry past the end has no volume to name. The "partition table: …" form would be awkward, so its bullet is the whole sentence from brokenText. In other languages it uses two new texts, LostTablePastImageEnd and LostTablePastDiskEnd, filled with the LBA and the total. As with the other kinds, it falls back to the English note when a language lacks the text. I give the test language a disk-wording text only, so the translated line is checked.

The cable hint needs a change of its own. A removable disk that is shorter than its volumes has no loose connection. When every loss is a device-end kind, the hint should not appear. It should still appear once an ordinary loss, such as a folder, sits beside a DiskEnds loss. The hint logic lives in the reporting code, probably next to where it checks the scanned part's removable flag. It needs a look to be sure which losses it inspects.

Noting the entries is separate work. It only makes sense for a whole device: a disk or image record that starts at LBA 0 and has a known sector count equal to the device's. The block-device or image wording follows from whether the opened handle answers a device-length query. Duplicate start LBAs should be collapsed first.

The tests here should pin down several things. The fixture needs texts for the two new headings. The box-text cases must fix the exact combined text for a cut volume with an entry past the image's end, for an entry past a disk's end with a folder and a structure that broke, and for a cut volume with a structure that broke. A removable stick must drop the "check the cable" ending when it has only device-end losses and keep it when a folder loss is mixed in. Finally, the translated entry line must be told whole, with no "partition table" prefix.